Complex division gives wrong answers when the divisor is very small or very large. A nonzero divisor such as 1e-200 is treated as zero and the result comes back as 0. A divisor around 1e300 fails the same way at the other end and loses the quotient. inverse() has the same flaw. Division and inverse should give the true quotient for any nonzero finite divisor, with exact zero still dividing to zero.

Today operator/ forms m = y.re² + y.im² and divides by it. It returns zero only when m is exactly 0.0. The squaring is the problem. For |y| below about 1e-162 the square underflows to 0, so a perfectly good divisor hits the zero branch. For |y| above about 1e154 the square overflows to infinity, and the components divide down to 0 or NaN. inverse() repeats the same m computation. The hypot comment further down already accepts this kind of range loss as a bug for magnitudes.

I keep the fast path whenever m sits comfortably inside a double: at least 0x1p-1000 and no more than numeric_limits<double>::max(). A NaN m fails both comparisons and falls through. When m leaves that range, I first check for an exact zero divisor, keeping the existing "zero for zero" convention. Otherwise I use Smith's method: take the ratio of the smaller part to the larger and divide through by the larger. No square is formed, so the result never underflows or overflows through squaring. Scaling by a power of two would also work, but Smith's method is short and constexpr-friendly. I write the absolute value inline to stay constexpr.

inverse() then becomes Complex(1,0) divided by itself, so it inherits the fix instead of keeping a second copy. Tests should cover tiny, huge and purely imaginary divisors, a diagonal divisor near the boundary, and that the inverse of 1e-200i is -1e200i with a real part of exactly zero.